A 32-bit icon, or an icon holding a PNG image, carries its own alpha channel with partly and fully clear pixels. When such an icon is loaded as an avatar source, that alpha is lost: the picture is drawn through the icon's AND mask alone. Soft edges and partial transparency do not carry into the saved files. The JPEG avatar should show the icon as it looks on a white background. The GIF should make clear the pixels that are under half opaque. This way, modern icons look right as avatars, like other images with transparency.

At present the loader sizes the bitmap from the picture's width and height and draws the graphic into it. For an icon, the only transparency that survives is the 1-bit mask. The wizard test checks every source type against the same expectations. The JPEG is compared straight against Avatar(). The GIF's transparent pixel count is either CountPixels(Avatar(), clear) or zero, depending on the case's transparent flag. Neither expectation knows about an avatar that has real alpha.

My plan is for the icon graphic to expose its image with alpha: a 32-bit, TAlphaFormat::afDefined bitmap, empty unless some pixel is not opaque. The loader then takes that bitmap directly, whitens its clear pixels and returns. Drawing the icon onto an opaque canvas would throw the alpha away. Putting the logic in the loader keeps other image types unchanged. Icons that are fully opaque, or that have no alpha, keep their old path because the result is empty for them.

The test has to follow. The JPEG has no alpha, so I compare it against Flattened(Avatar(), clWhite), the avatar composited on white. For an opaque avatar that should amount to the avatar itself, though I should check how Flattened treats bitmaps without defined alpha. For the GIF, when Avatar().AlphaFormat() is afDefined, the expected transparent count becomes the number of pixels whose alpha byte is below 128. A small helper, HalfClearPixels, counts these by reading byte 3 of each 4-byte pixel in every scanline. Otherwise the old mask-based expectation stays. This pins the half-opacity threshold the GIF writer should use. The RGB comparison of the GIF against Avatar() and the 6.0 bound are left as they are. The new include for AlphaBlend provides Flattened, which the test uses.